The table model behind the media list is only ever exercised through the list widget, so nothing checks it directly. Nothing pins down its column identifiers and header texts, that it is read-only, how it handles rows or columns out of range, or that inserting, removing and clearing rows keeps it a consistent Qt model. A regression there would surface only as odd UI behaviour. I want a direct test that fails loudly when any of this breaks. The two disk-image tests also each repeat the same code for writing an image file; that should be shared.

Today the media list tests drive the list through its widget: they reload drives, add disk images and delete selected rows. The model that holds one record per medium is only reached indirectly. Its own contract goes unchecked: six columns, a per-column identifier under a dedicated role, readable header texts, cells that cannot be edited, and safe answers for indexes outside the data. I want one test that states that contract against `MediaTableModel` on its own, in the same file, since that is where the media list's rules are already tested.

The strongest general check is Qt's `QAbstractItemModelTester` in fatal mode. Attached before any row goes in, it verifies every begin/end insert and remove signal pair against `rowCount` and `index`. Hand-written checks would only cover the cases I think of. I probably need to confirm that the QtTest header is reachable from this test target. On top of the tester I check specific things. I append one record built from the texts a real card would give: identifier, a label containing markup, filesystem name, size text with its odd spacing, parent disk, and block count. Then each of the six columns must return its text unchanged, which also shows the markup in the label is not touched. The identifier role must give "Collumn1" to "Collumn6". The spelling is unclear, but it is what the model hands out, so the test pins it exactly. The display header must not be empty.

For the edges, column 6 is past the last one. Its identifier header must be an invalid variant, and the static `columnIdentifier(6)` must be an empty string. Row 1 does not exist when there is only one record, so `data` there must be invalid and `recordAt(1)` must return null, as must `recordAt(-1)`. Read-only means three things together: the flags lack `Qt::ItemIsEditable`, `setData` returns false, and the cell still reads the old label afterwards.

Removal needs an order check. I build four rows, sdb1, sdc, mmcblk0p1 and sdd1, then remove index 1. Calls to `removeAt` with 7 and with -1 must do nothing. That should leave exactly three rows in the order sdb1, mmcblk0p1, sdd1, which proves the right row went and the rest kept their order. After that I remove the last row, clear, expect zero rows, and append again to see that the model is usable after a clear. The tester watches all of this for signal mistakes.

The other part is the duplicated setup in the two disk-image tests. Each opens a file in the temporary folder, writes a block of bytes and closes it. A small free function taking the folder, a name and a size can do this and return the path. It cannot use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` on the open. A failure is still reported, and the test then fails later when the image is missing. The explicit close goes away because the file closes when the function returns. One test wrote 0x01 bytes and will now get zero bytes instead. As far as I can tell it only cares that the file exists and is readable, so that should be harmless, but it is worth a glance.

Nothing else should need to change. The model's header is already in the project, and the remaining tests keep their behaviour.